At startup, the interface translation is handed off to the main window through a raw release-and-reparent trick, so it is hard to see who owns it or when it goes away. Startup should own both the translation and the window explicitly, keeping the translation alive for the window's whole life.

Today startUp builds an InterfaceLanguage from the UI languages and then a Form1. It calls release() on the translation's unique_ptr and reparents the object under the window, so Qt's parent–child cleanup deletes it. Then it runs Form_Load, shows the window and returns a unique_ptr<Form1> to main. This works, but ownership is hidden in a side effect. It also depends on InterfaceLanguage being a QObject, and the translation is only torn down late in the window's base destructor.

I want a small owner type, StartedWindow, that holds the language and the window as unique_ptr members. The language is declared first, so the window is destroyed first and the translation is removed after it. The constructor does the load and show, and startUp returns it by value. That relies on guaranteed copy elision, because the user-declared destructor suppresses the implicit move. I define the destructor out of line so the header can forward-declare the members' types. main keeps a const StartedWindow and no longer needs <memory>. A test should check that the translation is active while the window shows, and that both are released in that order.